Some sites, such as YouTube when it asks to confirm you're not a bot or members-only videos, refuse yt-dlp unless it carries a signed-in browser's cookies. Today there is no way to give yt-dlp the user's cookies, so these pages fail. The stored [extractor] CookiesFromBrowser and CookiesFile settings should reach every yt-dlp run for a page, its formats' download included.

Right now ExtractorFor decides which yt-dlp to run. A program named in the setting wins as it is. Otherwise it takes the newer of the kept copy and the one on PATH, with the runtime arguments a current one needs. Its result is the program the rest of the resolve uses, and probably the pieces download too, since that runs the program found here. So the single place to attach the cookie options is the program's arguments. Adding them at each call site would risk missing one. I rename the existing chooser to ChosenExtractor and wrap it in a new ExtractorFor. That keeps all its early returns intact, and whichever program is chosen gets CookieArguments(request.cookiesFromBrowser, request.cookiesFile) appended.

ResolveRequest needs the two fields. Main and the window's Enqueue fill the job's settings from ProgramSettings, and the Resolving builder fills them from the job's settings. The existing test's request initializers also need the two extra fields. A test should cover none, browser, browser with a profile plus surrounding spaces (trimmed), a file, and both. It should pin that the arguments come out exactly as expected and that the recorded run starts with them, before --ignore-config.